The vehicle fitter always stops at one fixed tolerance. Callers cannot ask for a tighter or looser "good enough" on a given fit, so a quick rough fit and a careful one behave the same.

The fitter also tends to stall on plateaus. Some figures do not move at all across whole ranges of a variable. For example, once damping caps top speed, raising maxSpeed above that cap changes nothing. When the fitter reaches such a flat stretch, it often ends short of the targets even though evaluations remain.

Let callers pick the tolerance, keeping today's default. Make the fitter better at escaping flat stretches.

Today fitVehicle runs up to four rounds of nlopt's LN_SBPLX. It stops when the evaluation budget is spent or when bestCost drops to fitGoodEnough squared. That same squared constant is set as the optimiser's stopval and is used again when composing the final stop text. resultText reads fitGoodEnough directly to print the "every figure within N% of its target" message. Between rounds, each initial step is halved, and the next round restarts from the best point found so far.

I want the tolerance to be a parameter. I'll add a trailing goodEnough argument to fitVehicle. In the header it defaults to fitGoodEnough, so existing callers keep their current behaviour. I'll compute stopCost = goodEnough * goodEnough once and use it in the loop condition, in set_stopval and in the final stop check, so the three places cannot drift apart. resultText also takes goodEnough, so the STOPVAL message reports the tolerance actually used and not the constant. Its other branches ignore the value but receive it anyway, to keep a single signature. The doc comment in the header should say what goodEnough means: a share, not a percentage.

The stalling comes from the restart schedule. Halving a step keeps its direction, so a restart probes the same side it just found flat. Take a top speed the damping caps: the first simplex pushes maxSpeed upward, sees nothing change, and settles. A half-size step in the same direction learns nothing new. I'll alternate instead. After round 0 the step flips sign at full size. After round 1 it flips back and halves. With rounds capped below four, the sizes run s, −s, 0.5s, −0.5s. Each magnitude is tried in both directions before it shrinks. I could add more rounds or jitter the start point, but those spend evaluations less predictably. A sign flip is cheap and targets exactly the one-sided plateau.

Edge cases. A negative initial step should be acceptable to set_initial_step, since nlopt probably uses the magnitude and sign only to set the direction of the first simplex vertices. I still need to confirm that against the nlopt docs. A zero step stays zero. A goodEnough of zero gives a stopval of zero, so the fit simply runs until the budget or xtol ends it. A negative goodEnough squares to a positive value, so it acts like its absolute value. That is tolerable, though callers should pass a non-negative share.

Tests should pin down several things. The default call still stops at fitGoodEnough. A larger goodEnough stops sooner, with fewer evaluations, and the stop text shows that percentage. A smaller goodEnough keeps working. I also want a target that lies above a capped plateau, where the earlier halving schedule gave up. The fit should now reach the target within budget, or at least end with lower cost. Other callers of fitVehicle and resultText still need a look to confirm nothing else uses the old signatures.